Loading the stored configuration opens whatever sits at the configuration path and hands it straight to the JSON reader. The other settings, session and marker readers are moving to a shared rule that only reads ordinary files, so a path holding something else is treated as unreadable. The configuration loader should follow the same rule, and its error messages should still name the file.

Today Configuration::load calls pt::read_json(toUtf8(path), tree), so Boost opens the path itself. That reader does not care what kind of filesystem object the path names. The path also goes through a narrow UTF-8 string, which may not open correctly on every platform. The settings, session and dependency-marker code is switching to readRegularFile, which returns an optional string. I want the configuration loader to use the same helper so that all these readers agree on what counts as a readable file. I still need to check exactly which file kinds the helper accepts.

Changing the reader must not change the load's error contract. When the helper returns nothing, I throw pt::json_parser_error with the message "cannot open file", the UTF-8 path and line 0. That matches what the old filename overload threw for a missing file, so callers that catch that type keep working. When the bytes are there, I parse from an istringstream. Parsing a stream loses the filename, so I catch json_parser_error and rethrow it with the same message and line plus the path. Tests should check three cases: a valid file loads and sets stored; a malformed file throws with the path and the right line; a path naming a directory throws the "cannot open file" error rather than something else. While I am in the file I also reflow the AAX FormatSetting line.